The setup-file reader's item loop has grown into one long if/else chain that mixes axis-type text mapping, the max-depth-per-pass hook and clamp, per-output fields and per-tool fields. It is hard to read and risky to extend. I want it broken into clearer pieces with the same behaviour and error numbers.

Right now `readItems` does everything inline. For a scalar key it zeroes `Axis3Type`/`Axis4Type` first, calls `readSetupValue`, then maps the axis text to 1 or 2. On a good `MaxDepth` read it fires `maxDepthPerPassRead` and resets `MaxDepthPerPass` to 1.01 when it is above 30. Output name and the two delays return `SubscriptOutOfRange` unless the current output is 0 to 8. The final else builds a tool key table and checks `tool` against `ToolTable::kSize`.

I'll move each group into its own private member: `readScalar` for one matched `SetupKey`, and `readOutputValue`/`readToolValue`. The last two return `std::optional<int16_t>`, so nullopt means "not my key" and the loop can try the next group without repeating the key lists. The "output number" and "tool number" parsing stays in the loop because it sets the running indices.

Every side effect has to move unchanged, including the axis reset and the clamp order. A test should pin that reading a tool field for tool 0 leaves `SetupOutputNumber` at 0, so the split dispatch does not leak into output state.